When someone exports the replacement files into a folder that sits inside a folder-based photo library, every exported file becomes a picture of that library, so each one would show up twice. An ingest from such a folder should be refused with a clear message. The message should name the folder and the library root and tell the user to export somewhere outside the library. Nothing should be changed. A sibling folder whose name only begins with the library's path must not be mistaken for being inside it.

The ingest model already refuses in some cases, and the existing test shows that a refusal becomes an info message that changes nothing. In that case there is no marker album, the backup folder stays empty, and the item count stays the same. There is no check yet for an export folder lying below a folder library's root. With a library opened through photos::PhotoLibrary::open on a plain directory and set shared, ingesting from a subfolder would treat the library's own pictures as exported files. I add that check to the same path that both ingest and planIngest use, so planIngest returns false and no marker album gets created.

The containment check is the edge case that needs care. A plain string prefix test would wrongly match "<root>-exported". So the comparison must respect path boundaries, meaning the root followed by a separator, or an exact match. The test pins down the exact message text, including the curly quotes around the root. It also checks that the sibling "-exported" folder gets past this check and falls through to the usual "Both export albums are empty or missing" message. The CLI probably reports the same problem text when it refuses, so the wording should live in one shared place.